ApplicationMenuBar exposes its Edit menu and Voice item as public, writable pointer members, so any caller can reassign them. It should follow the project's wider move to private trailing-underscore members behind read-only accessors, keeping the menu's behaviour unchanged.

Right now the constructor stores the "Edit" menu and its "Voice" action in the public fields editMenu and voiceItem. It sets their object names to "EditMenu" and "VoiceMenu" and connects the action's triggered signal to commands.showMainWindow(). Other windows, PhantomBankWindow and SnapshotWindow for example, are being moved to private members with a trailing underscore and accessor methods. The menu bar is still an exception, and because the fields are public, any code holding the menu bar can swap the pointers out.

In the header I make editMenu_ and voiceItem_ private and add const getters named editMenu() and voiceItem(). In the constructor this is only a rename. The object names, the menu text and the lambda that captures commands stay exactly as they are. Anything that used the old fields, probably tests and code that builds windows, now has to call the getters, and I still need to search the project for those uses. A test should check that editMenu() and voiceItem() are non-null, that they carry the expected object names, and that triggering the Voice item still shows the main window.